A playing song can only be played from its start time or stopped. A host that lets the viewer pause, resume or jump around the show has no way to do it. The viewer wants the music to hold at the time heard, to play on from exactly that time, and to move to any song time whether paused or playing.

Today the header offers songPlay, songStop, songSetStartMs and offline mixing. A song's time counts from startMs, which songSetStartMs sets only before play. songPlay seeks to startMs, resets framesMixed and the gain, and starts the clock. Pausing and seeking fit that model if I treat both as a new start time. Pause reads the clock's heard time, stores it as startMs and holds the clock there. Resume and a seek while playing rerun the same start-from-startMs steps. So I pull those steps out of songPlay into a shared helper instead of writing a second way to position the module. Audio that is mixed but not yet heard is dropped on pause and mixed again on resume, so nothing is skipped.

The song needs a paused flag, and songStop must clear it. A seek while paused only moves startMs and the clock and leaves the song paused. The wrong-state cases return 0: pause when not playing, resume when not paused, seek to a negative time, seek when neither playing nor paused. Resume while already playing should also give 0. An offline test should check that the time holds while paused and that offline mixing gives no frames then. It should also check that resumed, back-seeked and forward-seeked audio matches a fresh render from that time, and does not match another stretch of the song.